A damaged model file can freeze the viewer or make it misbehave. A dashed relation line between shapes placed absurdly far apart turns into tens of millions of dashes, which costs hundreds of megabytes and stalls while the display list is recorded. Ends that are infinite or not a number should simply not be drawn. Names read from model files may also hold bytes that are not valid UTF-8, and the font reads past the end of such strings. Such lines should stay bounded but still dashed along their full length, and bad bytes should appear as '?'.

Today `dashEnds` works entirely in float. It takes `d = q - p`, gets its length, normalizes it, and steps a float `t` by `dash + gap` while `t < length`. Each step pushes a start point and a point `dash` further along. The only guard is `t + step == t`, which stops the loop once the step falls below float precision. So the number of dashes is `length / step` with no upper bound. A line of a thousand million units with an 8 + 5 pattern gives roughly 77 million dashes. Across the whole float range the squared length overflows a float, and the length becomes infinite. The loop then runs until the float sum stalls. Accumulating `t` also drifts over long runs.

I want a cap that keeps the look of a dashed line. Cutting the loop at a maximum count would leave a few dashes at the start and a bare stretch after them, which misrepresents the relation. So when `ceil(length / step)` exceeds `kMaxDashes`, a new public constant set to 100000, I stretch `dash` and `step` by the same factor. The pattern keeps its proportions and still reaches the far end. I compute `dx`, `dy` and the length in double so the float range does not overflow. I also compute each start as `i * step` from the index and do not accumulate. That removes both the drift and the stall, so the old precision guard is no longer needed. As a backstop the loop also breaks once `i` passes `kMaxDashes`. Positions are converted back to float for each `Vec2`.

Some edge cases. A non-finite coordinate on either end now returns no ends at once. Before, NaN gave an empty result only by accident and infinity ran the long loop. A non-positive or NaN step still draws a solid line when the length is positive. A zero-length line returns empty after the stretch check. I reserve about `2 * (min(count, kMaxDashes) + 1)` so the vector does not regrow.

The text problem is separate but comes from the same kind of damaged input. The font decodes UTF-8 without checking where a sequence ends. A lead byte near the end of a name makes it read past the terminator, and names come straight from model files. I validate by RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. That means tight second-byte ranges after E0, ED, F0 and F4, and no leads C0, C1 or anything above F4. Well-formed text is passed back by reference with no copy, which covers the common case. Otherwise I copy the valid prefix and rebuild the rest, turning each byte that starts no valid sequence into '?'. Both `textSize` and `drawText` need this so measured widths match what is drawn. `drawsBatched` and `GlyphTable::covers` probably see the raw text and still need a look.

In the header, the comment on `dashEnds` should describe the stretching and the empty result for non-finite ends, and `kMaxDashes` needs `<cstddef>`.

Tests should pin down several cases: a 1e9-unit line, a line spanning ±3e38, an infinite end and a NaN end. Each should give at most `2 * kMaxDashes + 2` points, all finite, and empty exactly when an end is not finite. For the drawn cases there should be more than 1000 points, the last point at least 0.99 of the length along, and a gap between the first dash's end and the next start. A 13000-unit line must keep the exact pattern: 2000 points, the first dash ending at (8, 0) and the second starting at (13, 0). A UTF-8 test with truncated and overlong sequences would also be worth adding.